The Qt printer facility takes a QPrinter directly and queries it for its error state and for whether a native printer is present. Because of that, any code that only writes PDF files through this facility still pulls in Qt's printing support. The facility should keep its "no printer available" and error checks when it prints on a real printer, while PDF-only use needs no printing support at all.

Today QtPrinterFacility stores a QPrinter* beside the QPagedPaintDevice it paints on. It uses that pointer for two checks. Open() throws "no printer available" when the printer's outputFormat() is NativeFormat and its printerName() is empty. RequireNoError() throws when printerState() is QPrinter::Error. The source includes <QPrinter>, and the header forward-declares QPrinter. Those two queries are the only thing binding this code to printing support; everything else works on the paged device. The private constructor already takes the device and an optional printer, with the QPdfWriter path passing nullptr. So I can keep that shape and swap the pointer for a small abstract interface with Absent() and Failed().

I'll declare the interface in this header. A QPrinter-backed implementation goes in its own header, kept apart from the facility, so the QPrinter calls leave this file. The public constructor becomes (QPagedPaintDevice&, const PrinterState&), so a caller passes the device and its state separately. Every current caller has to change: the CUPS facility, the tests and the benchmark tool. Each builds the state object next to its QPrinter and must keep it alive as long as the facility. The existing tests should still pin the behaviour: a bad output path throws PrintError on EndLine, and a default QPrinter with no CUPS printers throws as well.